Several reader sources, among them the Stoe ASCII reader, wrap their long error-message expressions inconsistently, so they do not match what the project's formatter produces at the current column limit. Every re-format produces noise in unrelated diffs. The readers should be laid out exactly as the formatter would lay them out, with no change in behaviour or message text.

In read_stoe_ascii, two ws.fail calls are wrapped by hand in a way the formatter does not reproduce. The "not a Stoe ASCII export" message keeps its first string on the same line as file instead of on a new operand line. The record_error message about points versus the implied range breaks after each number_text call where the column limit would fit more per line. The same patterns appear in the other readers: read_ard, read_dbw, read_xy, the UDF reader and the free-count reader. So the cause is one stale layout across the set, not a local slip, and I am reformatting all of them together rather than hand-patching one file.

This is whitespace and line breaking only. The concatenated strings, the pieces of the message, the status codes and the control flow stay identical. The two adjacent literals " ... Stoe ASCII " and "export" still join the same way. No test needs a new expectation. The existing message tests should pass unchanged, and a formatter check over these sources should come back clean.